Each register panel in the enterprise views declares the same things itself. The local counsel view, the assistant view, the file delivery view and the legal knowledge view each have their own clock alias, clock setter and clock member. Each also has its own accessors for the permission gate, the spinner and the error line. These accessors all reach into the shared panel frame. The copies are identical, so they grow with every new register and can drift apart. The wanted outcome: these common pieces are declared once, for all registers, and tests and callers keep using the same names.

Today EnterpriseGlobalLocalCounselView declares a `Clock` alias, a `setClock` that stores it in `m_clock`, and three accessors: `noReadPanel()`, `spinner()` and `errorLine()`. The three accessors simply return `frame().gate`, `frame().spinner` and `frame().errorLine`. The assistant, file delivery and legal knowledge views carry the same block almost word for word. Only the comment on `setClock` changes, naming what each form takes from the clock. Nothing in these copies depends on the subclass. `frame()` already lives in RegisterPanel, so the accessors belong there too.

I'll move `Clock` into RegisterPanel as a public alias over std::function of a system_clock time_point. That needs <chrono> and <utility> in its header. The setter and the member move into the base as well. The base's comment reads "the system clock until another is set", so I'll make it default to the system clock. That also covers any subclass that used to call `m_clock` without a clock ever being set. The other option is a small mixin or a template helper, but that adds a second base when the frame data is already on RegisterPanel. Putting everything in the one existing base is simpler.

Once the subclasses drop these declarations, some forward declarations are no longer needed in this header. QLabel, QVBoxLayout, EnterpriseContentUnavailableView and EnterpriseProgressIndicator can go. But the header still uses QLabel and EnterpriseContentUnavailableView, in `noticeLabel()`, `noEngagementsLabel()` and `cataloguePlaceholder()`. So I need to check that the RegisterPanel header, or another header included here, forward-declares them. Otherwise this header stops compiling. The .cpp files that read `m_clock` directly need a look: they should switch to a base getter, or the base member must be protected. Callers that call `setClock` on the concrete view keep working through inheritance. I'll also remove the leftover `buildGroups` declarations in the file delivery and legal knowledge views.

Tests should pin three things. First, `noReadPanel()`, `spinner()` and `errorLine()` on each view still return the frame's widgets. Second, a clock set through `setClock` is the one the forms use, for example the request sheet's default validity in the local counsel view. Third, with no clock set, the forms fall back to the current system time without crashing on an empty function.